The work-RAM test that checks $2000 of a system bank reads open bus can pass no matter what the read returns. The read itself drives the bus, so the expectation must be the open-bus value as it stood before the read.

Today the check hands both the bus read at $00:2000 and Bus.OpenBusValue to a single EXPECT_EQ. A read drives the bus, as the next case in the table states, so it probably updates Bus.OpenBusValue. The order in which the two arguments are evaluated is unspecified. If the compiler evaluates the read first, the expected side already holds whatever the read produced, and the comparison says nothing.

The fix is to latch Bus.OpenBusValue into a local uint8_t before the read, then compare the read against that snapshot. I keep the type as uint8_t so the comparison matches the read's byte result. Reading the field after the read instead would have the same blind spot. The test now pins one thing: an unmapped system-bank address returns the bus value left by the earlier accesses. The same ordering issue shows up where a PPU open-bus expectation is built in the same call as the register read. That one gets the same treatment: compute the expected value first, then read.